The clipboard-picture test in the form-controls suite is flaky. After start-up, the 8255 reset asks a Model-C2717 for the wide screen, but the screen applies that change later, on the emulation thread. The test can capture the picture while the width is still changing. It should run only once the screen mode has settled.

Right now clipboardPictureIsTheColouredScreen calls Start() and then ParkCpu(), and after that it writes into video RAM and checks the picture. Start() leaves a pending word in the system PIO's changeWord, and bit 0 means the wide-screen request from the 8255 reset. That word is only consumed on a screen tick of the emulation thread. Until it is consumed, the screen can still switch width under the test, so the picture's size and contents come down to a race.

I'll add a small helper, WaitForStartScreenMode, that polls with QTRY_VERIFY_WITH_TIMEOUT until (changeWord.load() & 1) is zero, with a 60000 ms timeout. The test calls it straight after Start() and before parking the CPU, so the mode is already settled when the CPU is paused. The window-size test in the other suite needs the same wait, and its width check also has to become a QTRY_COMPARE, because the window resizes after the screen does. Polling the pending bit is better than a fixed sleep because it waits only as long as the tick actually takes.